The test suite has grown slow and repetitive. Several tests run the same check on near-duplicate inputs: a second solid and a second random model in the Assimp read-back test, a plain ASCII .gltf next to the non-ASCII one in the glTF validator test, and extra sub-checks in the cube-mesh test. Each adds runtime, especially where exports are heavy or external tools run, but none catches anything its neighbour does not. I want each test to keep one representative case per behaviour it guards, so the suite stays fast without losing meaningful coverage.

In the cube-mesh test, a full 5×3×4 one-colour grid is built with BuildCubeMesh and then checked several ways. It asserts that mesh.rectangles is 6, that the triangle count is 12 and that the exposed-face count is right, and it checks the bounds of the triangle soup. It then rebuilds the whole sample model in a single colour to bound its triangle count by half the exposed faces, and finally checks that a progress callback returning false makes the build fail. The read-back test loops over six models, including "solid 2" and "random 2", which only repeat the shapes of "solid" and "random" at other sizes or seeds. The glTF validator test exports the sample model three times: "model.gltf", the Japanese name with a space, and "model.glb".

Most of this is redundant. Twelve triangles on a full grid already pins six merged rectangles, two triangles each, so the separate rectangles assertion adds nothing. The second solid and second random model exercise the same paths as the first ones. The plain-name .gltf is a strict subset of what the space-and-Japanese name tests, since that name also has to produce a valid .bin URI. I keep the full-grid case, building it inline from RandomModel, and keep its triangle count, exposed-face count and low and high bounds, because together they pin merging, placement and scale. I also keep one closed solid, one random non-manifold model, the single cube and the sample in the read-back test, and the non-ASCII .gltf plus the .glb for the validator.

Dropping the sample-shape bound and the cancellation check needs more care. The sample check is the only one here that measures merging on a real, irregular model. Cancellation is a behaviour in its own right, and if nothing else exercises the callback, losing it leaves that path unguarded. Before I remove them I still need to confirm that other tests reach BuildCubeMesh's cancel path and the sample's triangle count, probably through the export tests that run the sample model. If they don't, I keep a minimal cancellation assertion rather than lose it.

I fold the "z up" note into the remaining comment so the test still says where that is checked. After the trim, the full-grid mesh must still give 12 triangles, 2·(15+12+20) exposed faces, and bounds from (-2.5, 0, -2) to (2.5, 3, 2). Every remaining model must still read back through Assimp, with the manifold flag as before, and both remaining glTF files must validate without errors.